Removing a random keystroke by pressing its step on the grid writes to randomHit directly from the editor while the render loop may be reading it. That is a data race, and the random-keystroke state can drift out of step with what the instrument is tracking. Removal should go through the instrument, and the step read should be race-free.

Today pressStep checks target.data->randomHit[s] with a plain read. When it is nonzero, it zeroes the value in place from the UI thread, and that array is also read by the render loop. Elsewhere the editor's writes to rows the render loop reads are moving to storeRelaxed, and random-keystroke work (regeneration, clearing, per-track clearing) is moving to request calls on the instrument. So pressStep should follow the same pattern. I read randomHit with loadRelaxed. When the GridTarget carries a removeKeystroke callback, I hand the step to it, and the editor wires that to instrument.requestRandomKeystrokeRemoval(track, step). The instrument then owns the removal and applies it where its other random requests are applied.

Without a callback, for example in tests or a bare grid, I fall back to storeRelaxed of 0. That keeps GridGestures usable standalone. The grid view has to pass removeKeystroke into GridTarget, and attachGrids has to set it per strip.

A test should pin that pressing a step with a random keystroke calls the callback with the step index and leaves velocity, hold and roll untouched. A second test should cover the no-callback case: randomHit clears.